The theme card writes page, section and slot names in the device's bitmap font. That font has capitals only and no comma or brackets. Today the card only upper-cases its texts, so any comma or bracket in a name cannot be drawn and is lost. "Info, Dialogs" or "Voltage (normal)" come out garbled or run together. Every character the card writes should be one the font can draw, and the meaning of the punctuation should survive. A comma should read as a slash and brackets as a dash, so the card stays legible and faithful to the names.

Right now the card passes every text through a local helper, Upper, in the anonymous namespace. Upper turns 'a'..'z' into capitals and leaves everything else as it is. That covers section headings and slot labels in SwatchLines, the theme name in RenderThemeCard, and the captions under each page ("80x160" or the PageNames entry). Commas and brackets in those names reach DrawBitmapText unchanged. The font lacks those glyphs, so they drop out and the text loses its structure.

Simply deleting the missing characters would keep every glyph drawable, but it would lose meaning: "Info, Dialogs" would read "INFO DIALOGS". So I want a mapping that says the same thing in characters the font has. A comma becomes " /", so "Info, Dialogs" reads "INFO / DIALOGS". An opening bracket becomes "- " and a closing bracket is dropped, so "Voltage (normal)" reads "VOLTAGE - NORMAL". That works because the space before the bracket is already in the source text. Letters are still upper-cased, and everything else passes through. I'm replacing Upper with one function, CardText, used everywhere Upper was. That includes the theme name, which is user-chosen and may well contain a comma.

A test has to call this mapping directly, so CardText can't stay in the anonymous namespace. I move it out to file scope and declare it in the header next to CardSlotLabel, with a comment saying what it does. A nested '(' just becomes another dash and a stray ')' just drops out, which is acceptable. Characters other than these three aren't handled. The test will tell me whether any current name needs more.

The test should collect every PageNames entry and every ThemeSlots section and card slot label. It should then check that each character of CardText(text) is either a space or found in the font table by FindCharIndex, and report the text and the character when one is missing. It should also pin the two worked examples exactly, "INFO / DIALOGS" and "VOLTAGE - NORMAL", so the chosen punctuation can't drift quietly.